The UI tests for the EQ tab and the Configuration page each carry their own hand-written fake message sink. The two copies decode and record outgoing OSC messages in nearly the same way. They have already drifted apart: one keeps string arguments separately and the other does not. The tests should share a single recording sink, so that decoding behaves the same everywhere and new UI tests can reuse it without pasting another copy.

Right now the EQ tab test defines a Sent struct with address, numbers and texts. Its RecordingSink::enqueue parses the packet with osc::ReceivedMessage, puts string arguments into texts and converts int32 or float arguments into numbers. The Configuration page test has a near-identical class, except its Sent holds a single args vector of floats and does not check for strings at all. Both also have the same count and last helpers. The EQ variant is the more complete one: it handles strings without trying AsFloat on them. So it is the shape I want to keep, in a shared support header, DecodingSink.h, inside a testsink namespace.

In each test file I'd rather not rename every use, so I'll alias the shared types to the old local names, Sent and RecordingSink. That leaves the EQ test bodies untouched. The Configuration tests do need an edit, because they read ->args. Those reads become ->numbers, for example the /input, /delay and related expectations. The number ordering stays the same, since strings were never expected on those addresses. I should check the other UI test files for their own sink copies that could switch over too. I also need to confirm that the shared header brings in what it needs itself: the OSC parser and OscMessageSink. The existing expectations are enough to pin the behaviour: counts per address, the last message's numeric vector, and text arguments on the EQ side.